The colour window needs both the link session and the main view just to push a changed background colour to the real C64, and it owns its own global pointer. It should depend only on whatever sends live updates, so the wiring gets simpler.

Right now TColorWnd takes a LinkSession and a MainViewPort. It holds both for one reason: in pbbcMouseDown, after writing D021, it calls links_.QueueBackgroundUpdate and passes mainView_.SelectedGfxMode(). So the window has to know how the link queues work and which graphics mode the main view has chosen. The register view and the char editor have the same coupling, each in its own form. The new LiveUpdateLink hides all of that behind one call. I'll take a LiveUpdateLink& in the constructor and call live_.LiveUpdate(LiveUpdateLink::Change::Background).

Whether a live update is on and which mode gets sent is the link's business now. Dropping mainView_ is fine because the colour window used it for nothing else. I'm also moving the ColorWnd global out of this file, along with its extern. It gets defined next to the other window globals where the windows are built, and that code has to pass Services::Live. A test should check that clicking the background grid still sets D021, refreshes the views and asks the link for exactly one Background update.